The document window's pointer handlers receive the kind of pointer event as a bare integer. Nothing in the signature says which value means press, move, release or double-click, so callers can pass any number and readers have to guess the code. I want the event kind expressed as a typed set of named values that the compiler checks. The static pointer-shape cursor helper no longer belongs in the window's public interface, so it should go.

Right now `ZoneDessin` hands pointer events to `FenetreDocument` through `souris(QMouseEvent*, int sorte)`, and the side panel goes through `sourisPanneau(QMouseEvent*, int sorte)`. The int `sorte` is a private code for the gesture. Its meaning lives only in the code that calls and handles it, so a wrong value compiles fine. I'll declare a scoped enum next to the drawing-area class, before `ZoneDessin`, so the drawing area can name the values when it forwards events. It has four values: press, move, release and second press (the double-click). Because it is an `enum class`, an old integer literal no longer converts implicitly. Every call site will fail to compile until it is updated, and that is the point.

What else has to change: the definitions of `souris` and `sourisPanneau`, plus every `mousePressEvent`/`mouseMoveEvent`/`mouseReleaseEvent`/`mouseDoubleClickEvent` override that passes a number today. Any switch on `sorte` has to map each old integer to the matching value, and I still need to check which number meant which gesture. I'm also dropping the public static `curseur(FormePointeur)` declaration. Its definition and any callers probably have to move to wherever pointer shapes are now built, and I need to look at that. A test should confirm that press, drag, release and double-click still drive the same `picCadre_Mouse*` paths as before.